The encoder should be tested when its standard output is a pipe left non-blocking by whoever shares it. Once the pipe fills, writes fail with EAGAIN. The encoder should wait for room, as a blocking write would, deliver every frame intact, and not report a failed write. Today the test helper cannot start a child with such an output, so this case goes untested.

The test harness's LiveProcess starts a child with its pipes. It resets SIGINT and SIGTERM to their defaults, and SIGPIPE too unless `sigpipe_ignored` is set. It drains standard error while waiting. The child's standard output is always a blocking pipe, so the case where a parent has set O_NONBLOCK on a shared output is never exercised. The PCM writer's own retry-on-EAGAIN loop seems to be moving into shared file helpers. A test should pin down that the encoder, threaded or not, waits out a full non-blocking pipe.

I'll add a third defaulted constructor parameter, `nonblocking_output`. When it is set, the constructor puts O_NONBLOCK on the write end of the output pipe before the child starts. Because the parameter is defaulted, existing callers stay unchanged. The header comment should say what the child sees: a write to the full pipe fails with EAGAIN. The new test should run with -T 1 and -T 2 on a long input, let the pipe fill while the child sits idle, and then finish. It should check exit status 0, only the banner on standard error, and output equal to the expected stream.